The lesson page can draw a frame and mark the cell points, but there is no way for a reader to see which sprite a given pixel belongs to. The page should also be able to outline the sprites in a frame, the same as `--mark sprites` does in the renderer. Pointing at a spot should pick out the object sprite on top there and show its piece of the tileset on its own, without the colour key. Blit descriptions should also give each sprite's index within its kind. Without this, a reader cannot trace a drawn object back to the tileset rectangle it came from.

Today `q47_lesson_draw` takes a `marks` integer, but it only tests it against zero: any non-zero value sets `picture.marks.points`. The comment describes only "with marks 1, the cell points marked". The page therefore cannot ask for the sprite outlines, even though the picture marks can carry a `sprites` flag. I will give `marks` distinct values: 1 for points and 2 for sprites, each set by equality, so that a value of 2 no longer turns on points as well. I will name the two values as constants at the top of the file, beside the other numbers the page and the renderer share. The page has to send those same numbers, so the JavaScript side probably needs a look.

For picking, I want the page to pass a pixel together with the same frame, size and row window it drew with. It should get back the object blit on top there. The file already walks frames through `q47::forEachBlit` for the blit count. Walking again with the same `mapShown` view keeps the numbering identical to what the blit control counts. I will count every blit from 1 and skip ground blits and blits without a source. I will keep the last one whose rectangle, from `blit.x`/`blit.y` with the source's width and height, holds the point, because later blits draw over earlier ones. The test is half-open on the right and bottom edges, so a pixel just past the rectangle misses. The function returns 0 where nothing is found and also when no map is loaded. This answer only checks rectangles, not transparent pixels, so it is "on top as far as rectangles go", and the comment will say so.

To show the picked piece, I will walk again to find blit number N and take its source rectangle. I will blit that rectangle from `tilesetWithoutKey` into a fresh target made with `createTarget`, so the key colour shows rather than vanishing. Then I will copy the result out through `copyToRgba` into the shared `state.pixels` buffer, which already has "valid until the next call" semantics. The page needs the size of what it got back. I would rather not give the function out-parameters across the page boundary, so the lesson will remember a `sourceSize` and expose two small getters for width and height. The function returns null if there is no map, if the number is out of range (0, negative, or past the end, since nothing matches), if the blit has no rectangle, or if the target can't be created. In those cases `sourceSize` is left untouched, so the page should only read the getters after a non-null result.

For the words, `describeBlit` already names the kind. I will add the sprite's index by decoding the cell's ground or object code again, with `decodeGround` or `decodeObject` depending on `ground`, and printing -1 if the code decodes to nothing. A small helper keeps that out of the stream expression.

The new entry points have to be exported to the page. That probably means adding them to the build's exported-function list and to the page script, and both still need checking.

Tests should pin down several things. Marks 2 outlines sprites without points, and marks 1 is unchanged. Picking on overlapping objects returns the later number, and picking outside every rectangle, or on ground only, returns 0. Picking with a row window agrees with the blit count's numbering. The source pixels have the reported width and height and contain the key colour as opaque pixels. An out-of-range number gives null.